The blend benchmark's closing ratio table (Kestrin against pixman and SDL) is wrong when the benchmarks are repeated. With repetitions it shows only the last repetition's rate, not a representative figure. When only the aggregates are reported it shows zeros. A run that fails still counts. Also, piping or redirecting the output to a file fills it with colour escape codes. I want the table to show the same rate the console shows: the mean when repeated, the single rate otherwise. It should note when figures are means, and it should read cleanly outside a terminal.

Today `RateReporter` derives from `ConsoleReporter` and keeps a `std::map<std::string, double>` keyed by `run.benchmark_name()`. In `ReportRuns` it stores the "MPix/s" counter only for `RT_Iteration` runs, and each store overwrites the one before. With repetitions, every repetition of Kestrin/over writes the same key, so the table at the end of `main` ends up with whichever repetition came last. That is noise, not the mean the console prints just above it. If the user asks for aggregates only, no iteration runs arrive at all, the map stays empty, and the lambda in `main` falls back to 0.0 for every cell. Runs with `error_occurred` are not filtered either.

My plan is to keep, per benchmark, both the individual iteration rates and the "mean" aggregate when one is reported. Preferring the library's mean means the table matches the console line exactly. Averaging the collected runs is the fallback when no aggregate exists. A single run then reports its own rate, and if nothing was recorded the result is still 0.0, so the existing `pixman > 0` and `sdl > 0` guards keep working. I key on `run.run_name.str()` rather than `benchmark_name()`. The latter carries the aggregate's suffix for aggregate runs, and keying on it would split the iteration runs and the mean of one benchmark into different entries. A small `Rates` struct with a vector and an `std::optional<double>` keeps "no mean seen" distinct from a mean of zero. A `Rate(name)` accessor replaces the lambda in `main`, so the map can become private.

One alternative is to compute the mean myself from the iteration runs and ignore aggregates. That fails in the aggregates-only case, which is exactly where the table is empty today. Another is to read the median or take the best repetition. But the console's mean is the figure users compare against, so I use that and state it in a short note under the table. To print that note I track `repetitions` as the maximum `run.repetitions` seen, and print only when it exceeds one. Since it is an `int64_t`, I cast to `long long` for `%lld`.

For colour: the reporter is constructed by hand, so the library's own terminal detection for its default reporter does not apply. I inherit `ConsoleReporter`'s constructors and pass `OO_ColorTabular` only when `isatty(STDOUT_FILENO)` holds, otherwise `OO_Tabular`. That needs `<unistd.h>`, which is fine for where this benchmark builds, probably POSIX only. It is worth a look if the benchmark ever targets Windows. The other includes follow from the new code: `<algorithm>` for `std::max`, `<numeric>` for `std::accumulate`, and `<optional>`.

In `main` the loop variable `kind` becomes a `std::string`, so the names can be built by concatenation with "Kestrin/", "Pixman/" and "Sdl/". The `printf` for the row then takes `kind.c_str()`. The column layout and ratio formatting stay as they are.

There is no automated test around this benchmark driver, so I check by hand. A plain run should print the same table as before. Running with `--benchmark_repetitions` should show the means the console lists, plus the note. Adding `--benchmark_report_aggregates_only=true` should give the same nonzero table rather than zeros. Redirecting stdout to a file should produce no escape sequences, while a terminal still gets colour. A benchmark that errors should leave its cell at zero instead of a bogus rate.